The leaderboard's front of formulas sometimes lists a larger formula right after the simplest exact one. It is only "better" by floating-point rounding and is the same law written another way. Errors that differ only by rounding should count as equal, so such formulas stay off the front and the front shows real trade-offs.

Today `Run` builds a `ParetoFront` that compares errors exactly and offers each scored formula with its raw `validationError`. When the genetic program finds an exact law, it often also finds bigger rewrites of that law whose error is a hair lower purely from rounding, and each one joins the front. One fix would be to clamp every error at `rows.floor`, which probably marks where rounding begins. That handles errors below that floor. It does not handle two larger errors that differ only in their last digits. So I also give the front a relative tie margin of 1e-8: an error within that factor of a simpler member's error counts as equal. Clamping with `std::max` covers near-zero errors, where a relative margin means little.

The front's own tests should cover three cases. A larger formula that is better only by rounding is refused. A smaller one that is worse only by rounding replaces the larger. A larger one that is truly better stays. The driver test has to loosen too. The law may now appear in another exact form, such as (B/C)*A*C + C, so it should only check that A, B and C all appear. A near law with fitted constants may sit just before it, so earlier members should be bounded by R² below 1 − 1e-9.